Across the widget code, nearly every panel, row and dialog builds its box layout the same way: it creates a QVBoxLayout or QHBoxLayout on a widget, then sets the contents margins, then sets the spacing. That makes three lines per layout, repeated dozens of times in the payment panel, the login screen, the printer pages, the info widgets and the dialogs. This noise hides the values that actually differ, and it makes it easy to drop a margin or spacing call by accident. I want each of these setups stated in a single call, with exactly the same margins and spacing as today.

Right now each builder in the payment panel follows the same steps. isiKotak, BarisUang, PitaTotal, the PanelBayar constructor, _bangunTombol, _bangunRingkasan, _bangunMetode and the card row in _bangunKotakMetode each call `new QVBoxLayout(w)` or `new QHBoxLayout(w)`, then setContentsMargins, then setSpacing. Only the parent widget, the margin values and the spacing number change from one to the next. Most use zero margins, and the spacing ranges over 0, 5, 6 and 8. The same steps appear in the list page, the printer preview and document columns, the login screen, SelInfo and BarisNilai, the cashier page and the estimate dialog.

The fix I want is a small helper, tataKotak, templated on the layout class. It takes the parent widget, a QMargins and a spacing, and returns the typed layout pointer. It belongs in widgets/bantu_panel.h, because several files (the login screen, info, the printer document column, the estimate dialog) need a new include for it. It is templated, not split into one function for vertical and one for horizontal, so callers keep the concrete type they already use. Some store the result in typed members such as `_kolom` and `_barisAlat`, and code after it calls addWidget with stretch and alignment. Taking QMargins, not four ints, lets call sites pass a value they already have. SelInfo passes its `pad` argument straight through, and the list-page toolbar passes `alat->tepi({10, 7, 10, 7})`. Neither could pass four loose numbers as neatly.

The zero-margin case needs care. A default-constructed QMargins is all zeros, so `{}` gives the same result as the old `setContentsMargins(0, 0, 0, 0)`. This only holds if the helper always applies the margins it is given, and does not treat an empty QMargins as "leave the style default". I'll write it to set both margins and spacing every time. Spacing 0 is passed explicitly in many places (PitaTotal, the outer PanelBayar layout, the login columns), so the helper must not skip a zero spacing either. The brace lists keep the left, top, right, bottom order that QMargins expects, so something like `{12, 8, 12, 10}` maps the same way the four arguments did before.

Ownership stays the same. The layout is still constructed with the widget as its parent, so it is installed on that widget just as before. Nested layouts that are built without a parent and added later are outside this pattern. Those are the grid in _bangunMetode, the `atas` row in barisDokumen and the inner column in barisPrinter, and they keep their explicit setSpacing calls. isiKotak keeps its `pad` default of 10 and its spacing of 6. It could now just return the helper's result directly, but I'll leave it shaped as it is.

Other files probably build layouts the same way too. I'll convert the ones I find, but I will only change sites that follow the exact three-step pattern. A site that sets only spacing, or that sets margins conditionally, stays as it is.

For testing, the point is that nothing moves. A focused test can construct BarisUang, PitaTotal and a SelInfo with a non-trivial `pad`, then check that `layout()->contentsMargins()` and `spacing()` match the old values. That means zero margins with spacing 8, margins of 12, 8, 12, 8 with spacing 0, and the passed pad with spacing 0. A direct test of the helper should confirm that `{}` yields zero margins, that spacing 0 is applied, and that the returned pointer is the layout installed on the widget.